The message box helper and the dialog-reading code pack switch cases and an if body onto single long lines, unlike the project's usual style. Reformat these spots so each statement sits on its own line, with no change in behavior, to make them easier to read and diff.

Right now the switch on MsgIcon in MsgBox puts each case, its setIcon call and its break on one line. In ReadDialog the switch on box->icon() does the same, and the findChild lookup for "txtMsg" puts its assignment on the same line as the if. It all works. It just doesn't match the layout a formatter would produce, and every later edit to one of these cases ends up touching a dense line. I only want to reflow these spots: each case label gets its own line, its statement and break are indented beneath it, and the if body moves to the next line without adding braces.

No logic changes. The same QMessageBox icons are set, the same picture strings "error" and "information" are kept, and the default case still just breaks. I add no braces and rename nothing, so the tokens stay identical. Tests need no change. The existing dialog tests, which check that shown.text and shown.picture are read correctly, should pass exactly as before.